Dragging an image file from the desktop onto a detail texture editor window currently does nothing. Dropping it should import the image exactly as the context menu's "Import" command does, so the texture changes and the editor is marked modified, without going through the open dialog.

Right now `importImage` both asks for a path through `openFileDialog` and does the loading and checking of the image. A drop gives me a path directly, so I split the work. `importImage` keeps the dialog and returns `ImageChange::Cancelled` when the dialog is dismissed. Otherwise it hands the path to a new `importImageFile(path)`, which holds the rest of the import. That path-taking function also needs a guard: with no `texture_` it returns `Failed`. The `filesDropped` override calls it with `paths.front()`, since one image makes the texture, and returns true. Errors are already reported in a message box, the same as for "Import". It probably assumes the drop never delivers an empty list, which I should check in the dispatch code.

The bitmap page gains the same kind of drop support alongside this, by factoring out a shared `addFiles`. A window test should move the pointer over the view, drop a written PNG, and step. It should then check that the texture data equals the image, that the editor is modified, and that no message box appeared.